When a Run starts, only an overall forecast is kept, and only if the memory already remembers something of the exam, so the very first run is never counted. The forecast should always be kept, falling back to a prior when nothing is remembered. It should also record a prediction for each drawn question, so forecasts can later be checked question by question.

Today keepForecast takes just the question count. It returns early when recall fails or when forecast::remembersAny finds nothing, and it stores expected and passChance from forecastOn. That skips first runs, which are exactly the ones a calibration check wants. It also throws away the per-question chances it has just computed. I'll pass the whole run::ExamRun instead of a count, because the drawOrder is needed to know which questions were asked. I'll build the right-chances with rightAt, using the guess chances and a prior worked out from priorCounts, and take the overall figures from those same chances.

For each drawn index I'll record the key and its right chance. The recall goes in only when the question was seen before. An index past the end of keysOf gets skipped. The kept record now carries the prior too. The header comment should say this, and endRun's comment should make clear that storing the score beside the forecast happens in the same transaction as removing the run's kept state. A test should pin down three things. A first run with empty memory still gets a kept forecast at the prior. The predictions follow the draw order. Recall is absent for questions never seen.